The source is formatted inconsistently. Some short functions sit on one line with their body, like the `Connection` and `Core` destructors and the `DeviceService` forwarders, while others are spread over several lines. Long expressions wrap at different points from file to file, and trailing comments in the status struct do not line up. Access specifiers are indented differently too. I want the whole codebase to match one consistent style enforced by the formatter, so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the core implementation file mixes layouts. `Connection::~Connection` and `Core::~Core` put their single call on the same line as the signature. The `EventRecord` writes in `setConnectedLocked` and `setFocusLocked` break inside the braced initializer. The `m_replayOffset` accumulation in `replayThreadMain` and the guard in `advance` wrap at points that a single column-limit rule would probably not pick. The other changed sources show the same drift: one-line accessors in the frame and hand classes, one-line forwarders in `DeviceService`, ragged trailing comments in `ServiceStatus`, a flush-left `public:`.

The cause is that there is no enforced formatter configuration, or one that nobody applies. I'd rather run the formatter over everything in one pass than fix files by hand. A tool-driven pass is reproducible and can be checked in CI. The settings that fit what I want are: no short functions on a single line, access modifiers indented two spaces, aligned trailing comments, and a column limit around the current width. Breaking after the opening parenthesis or after `+=` then falls out naturally. I won't hand-tune individual lines, because the formatter would just undo that on the next run.

This is purely whitespace and line breaks. No tokens change, so the lock scopes, the `m_replayFinished` and `m_recording` checks in `advance`, and the offset arithmetic using `entryTime`, `first` and `llround(1e6 / rate)` all stay identical. What needs care is that every source file, including benchmarks and tests, goes through the same pass, so that nothing is left in the old style. No new test is needed for behaviour. The useful check is that the build and existing tests still pass, and that a formatter dry-run reports nothing left to change.